The UI pages currently take the whole application Session and reach into it for everything. That includes the options page, the ledger pages, the counts page and the reference pages. Each page therefore depends on app-level headers and on every service, even ones it never uses. The pages cannot be built or tested without a full session, and they cannot live outside the app layer. Each page should receive only the services it actually needs. Pages should not depend on the app module. Behaviour must stay the same, and other parts of the program must still learn when options change.

Right now OptionsPage is constructed from a Session and keeps it as s_ through the Page base. Every handler goes through that object. started() reads s_.options. The start-password checkbox calls switchStartPassword(s_, on). The copy-now button calls RunRCopy(s_, true). The open-folder button builds the path from s_.programPath. changed() calls saveOptions(s_). Each of these helpers takes the entire session, so this page and its helpers are tied to app/session.h and app/program.h, and so is every other page written the same way.

I want to pass pages a narrow bundle instead, a PageServices struct that lives beside the page base in the common UI layer. Each page copies out the references it uses. For OptionsPage those are the database, the user-interaction object, formats, the clock, options, the program path and an options notifier. I could hand the bundle itself to each page and keep one reference, which would be the smallest edit. But then every page would still implicitly depend on everything, and the dependency would only be hidden. Storing individual members makes what each page uses plain to see in its header. The free helpers change the same way. switchStartPassword takes the UI and options. RunRCopy takes the database, UI, options, today's date from the clock and the program path. saveOptions takes the database, options and the short date format. The Page base stops taking a session at all.

The notifier is the one real behavioural concern. Probably something in the old session path reacted to option edits, because other pages read options_ fields such as cbNoTableColor. Once the page no longer touches the session, it has to say explicitly that options changed. So changed() calls notifyChanged() after saving. It is skipped while loading_ is true, exactly as the save is. One ordering detail needs care: notifyChanged runs outside the guarded block. If saveOptions throws and guarded reports the error, listeners are still told. I think that is acceptable because the in-memory options did change, but I need to confirm what listeners do with that. programPath_ is stored as a copy rather than a reference, which is fine since the path does not change at runtime.

Other things have to change alongside this. Page needs a new constructor. scrolling_row moves into common/ui. LedgerPage, CountsPage and the reference-book pages need the same conversion, with ReportRunFlag becoming a plain bool reportRun. Column helpers such as lookupColumn, dateColumn and sumColumn take Database or Formats directly. The code that builds pages has to assemble PageServices and wire an OptionsNotifier to whoever used to observe option changes. I still need to check that every caller of the helpers whose signatures change is updated.

A test should build an OptionsPage from fake services: a fake clock, fake formats, a recording UserInteraction and a counting notifier. It should check three things. After started(), changing a spin box saves and notifies exactly once. No notification fires during the initial load. Copy-now passes the fake clock's date to the backup.